The run loop does more work per instruction than it needs to. It takes the trace history index modulo its size on every step, and it clamps each handler's cycle count on every step. The hot path should drop that per-instruction arithmetic. The trace history and the cycle totals must come out exactly as they do now.

Right now g_trace_index can step past TRACE_SIZE between instructions. trace_entry reduces it modulo TRACE_SIZE, and the run loop does the same reduction on every instruction. The places that advance the index, like cpu_take_exception, cpu_take_interrupt and the host IOCS call, just increment it. The plan is to keep the index always below TRACE_SIZE, so it is the slot of the newest record. Then trace_entry can simply return it, and only advancing has to wrap. That means every bare increment has to become a wrapping advance. In this file that covers the exception path and the interrupt path, and the IOCS call elsewhere gets the same treatment.

The cycle clamp can also leave the loop. Clamping to 256 below 4 or at 160 and above can happen where OpResult is built, so a constant count folds at compile time and a record stores its count already clamped. A zeroed record also has to count as 256. Tests should check that the history wraps right at TRACE_SIZE across exceptions and interrupts, and that cycle totals don't change.